The fuzz harness for the autorun.ini catalogue checks the entries it reads only one by one: their count, their names, and that the names fit one key list. It never checks them against the section itself. So a reader that drops, reorders or makes up an entry still passes. The harness should also check that the catalogue lists exactly the section's keys, in key order, with only attribute keys left out. This gives the fuzzer a real target for the reader's output.

Today the harness reads the catalogue with installer::ReadInstallerCatalogue, builds the entry list with Entries, and passes it to CheckEntries. CheckEntries looks only at the entries themselves, for example that the names fit in kCatalogueBufferSize - 1 units. Nothing ties them back to the section's key list, so an entry that is skipped, swapped or invented goes unnoticed. I want an independent view of the keys. I can get it from context.platform.profile.GetString, asking for the section with no key and a buffer of 1 << 24. That should give the whole null-separated key list without truncation. Reading it through a separate path keeps the check from just repeating the reader's own logic.

Then I walk the list with one cursor. For each entry I step over keys until one matches its name. Any key I step over must satisfy installer::IsAttributeKey; otherwise the reader dropped a real key. If the cursor runs off the end of the list, the entry is out of order or not a key at all. The last entry is allowed to be only a prefix of its key, because the reader's buffer may cut the final name. This matches the limit that CheckEntries already enforces. Keys after the last entry are not checked, since the buffer ends the list there. The same cutting probably also explains why an earlier key can never be partial.

A gap I should keep in mind: a prefix match on the last entry could also accept a longer key when a shorter one was the real intent. That is acceptable for a truncation allowance. I call the new check right after CheckEntries on the first read, passing the context and section.